The data-aware check box cannot save or restore its settings with a form today. Its checked and unchecked texts are lost, and so is the state of an unbound box. We want these settings kept across a save and reload. Only values that differ from the defaults should be stored, so saved forms stay small.

Right now the check box has no way to take part in form persistence. The date-time edit is getting a WriteFormData/ReadFormData pair, so the check box should follow the same shape. When writing, I store "ValueChecked" only when it differs from kTrueText, and "ValueUnchecked" only when it differs from kFalseText. I store "State" only when the box is unbound and not Qt::Unchecked. A bound box gets its state from the field, so saving it would be wrong. An unchecked state is the default anyway.

When reading, I start from the current texts so that missing keys leave them alone. I assign valueChecked_ directly and then call SetValueUnchecked, probably so the state is worked out again once after both texts are in place. The state starts at -1 and is applied only when it lies between Unchecked and Checked, so a missing or bad value does nothing. The header needs the form_data include. The test should check three things: a default box writes nothing, a custom checked text with state Checked writes "ValueChecked" but no "ValueUnchecked", and a round trip through text restores the checked text, keeps "False" for the unchecked text, and restores the Checked state.